The printed setup list leaves out the scale communication links, so anyone reviewing a configuration cannot see which scale IDs are set up or what they are called. The report should include a "Scale Comms Setup:" section that gives each link's scale ID and name. It should come after the RUX settings and before the users, and it should not appear when no links are configured.

BuildSetupList writes the system settings, ending with the two-colour printing line and a blank pair of lines. After that it prints the department codes (only when m_noDeptGroupSearchFamily10 is zero), the users, the departments and so on. The frame's link collection is never asked to report, so links are missing from the output. My plan is for the link collection to write its own section through a WriteSetupReport call that takes the output string and the settings. The call goes right after the RUX block and before the department codes, so the links land between "RUX Settings:" and "Users:". Keeping the formatting inside the links class fits the existing Print calls on the other collections. It also keeps knowledge of link fields out of BuildSetupList. Link types other than the memory link used in the test probably need their own report text, and that still needs a look.

The test should first confirm that a frame with no links has no "Scale Comms Setup:" heading. Then it adds a MemoryLink with m_linkId 3 and name "Deli", plus a user "Ann" so the "Users:" heading is present. It checks for the exact block "Scale Comms Setup:", "Scale ID 3" and the padded Name line, each ending in CRLF. Finally it asserts that this block sits after "RUX Settings:" and before "Users:".